Several source files are formatted inconsistently. In this file the FormatMessageA call in LastError wraps its flags oddly across lines, and other files have lines that overrun the width. The code should match the project's formatting rules so diffs stay clean and reviews stay readable.

LastError calls FormatMessageA with the three flags OR-ed together. The call wraps them onto a continuation line with a deep hanging indent and aligns the remaining arguments under the opening parenthesis. Nothing about the behaviour is wrong. It still takes the system message for GetLastError's code into an allocated buffer, falls back to "error " plus the code, frees the buffer with LocalFree and trims trailing newlines. The only problem is layout. It probably comes from the line width the formatter now enforces, which looks like about 100 columns judging by neighbouring lines such as the trailing-newline loop.

I'm breaking right after the opening parenthesis, which lets the whole flag expression sit on one line with a plain four-space continuation indent, and the arguments follow on the next line. I'm not pulling the flags into a named constant, because this pass changes only whitespace. Other files, such as ChildProcess::Terminate and the RegisterHookable calls, get re-wrapped to the same width. No test is needed beyond a build that still compiles and produces identical output.